On SQLite, company databases compare key text columns with a collation that only this program provides. Other SQLite tools, including a plain integrity check, cannot work with those files properly. Declared text widths are also not enforced there, so an overlong text is stored silently. I want SQLite companies that any SQLite tool can open and check. Key lookups must still ignore case and trailing blanks as they do today, and a text that is too long must be refused with a clear message naming the column and its limit. Existing companies must be upgraded in place, and the old file kept as a backup.

The header contract says TEXTO key columns compare ignoring case and trailing blanks on both backends, and that callers write "CLAVE = ?" without UPPER or RTRIM. On SQLite, older companies get this from a collation of the program's own, and the columns carry no widths. I want the standard NOCASE collation on a VARCHAR(n) column instead. NOCASE does not ignore trailing blanks, and one column cannot have both NOCASE and RTRIM. So the blanks have to go before the value is stored or compared. The place for that is the binding path that already finds the column behind each placeholder for amounts (valorParaColumna with its name catalogue). A text bound for a key column loses its trailing blanks, so "nombre  " still finds "nombre". NOCASE folds only ASCII letters, which means "ñ" and "Ñ" differ on SQLite while PostgreSQL folds them. I document that, and say that callers fold both sides themselves where other letters matter.

The catalogue read in columnasImporte becomes a shared lazy reader, leerCatalogo. It fills the amount set and, on SQLite only, a set of VARCHAR-typed column names exposed through columnasClave. The existing rule for a name that is an amount in one table and something else in another now applies to keys as well. When there is no connection, both accessors still need to return a valid reference. Width limits come from a CHECK constraint named "largo COLUMNA n". ErrorBD::delMotor matches that name in the engine text and prefixes "El texto es demasiado largo para la columna …: admite hasta … caracteres."

The test needs a real version-1 company, not a current one with the version table dropped. For that I let aplicarEsquema stop at a given version; the default applies every step. The test inserts a padded key, upgrades, and checks several things. Lookups by "dato " and "9999" must work, the demo data must still be readable, and a duplicate "Dato  " must be rejected. A five-character IVA value must be refused. No schema text may mention the old collation, integrity_check must report ok, and the .v1.bak backup must still open at version 1.